When another program truncates the scratch file while a picture is being drawn from its memory map, the drawing process can die from a signal. The drawing should survive this. A picture whose reads ran past the new end should be refused as a short read (kReadPastEnd), not drawn as if it were whole.

ComposePicture checks that the held rows fit inside the scratch bytes before it composes. It then calls ShowPages and reads through the map in ComposeSmooth or ComposeSamples. That check is only a snapshot. If the file is cut between the check and the reads, touching pages past the new end would kill the process. The mapping owners, TFileMap and TFileView, are getting a guard over their mappings so that such reads come back as zeros. Zeros are not correct pixels, though, so the picture code still has to notice that a cut happened while it was reading.

I take rt::MapCuts() right before composing and compare it right after. If the count moved, I throw EInOutError(kReadPastEnd), which is the same error the up-front size check raises. The counter is probably process-wide, so an unrelated cut may also refuse a picture. That is acceptable, because the caller just sees a short read. I keep the size check in place.

The test forks a child that draws repeatedly while the parent truncates the scratch file. It should pin down three things: the child exits normally, every error it gets is kReadPastEnd, and in at least some rounds the cut fell inside a draw, so the guard is what was exercised.